Every window currently takes the generic form registry and reaches other windows through it. The main window, for example, digs the contact window's find box out by its object name. Windows should depend only on what they use, so the base form stays a plain widget and knows no window ids or registry.

Right now MainWindow is built with a widgets::Forms&. It passes FormId::Main and that registry up to widgets::Form, which keeps them both. The form then reaches back through the registry for everything: mainScreen() does a dynamic_cast on the main form, and closeEvent unloads the form by its own id. cmdFindContact_Click fetches the ContactInfo form and calls findChild on "cboFindContact", so a rename in the .ui file would break it without any warning. I plan to remove the id and registry from Form and have closeEvent emit closeClicked instead. WindowSet then derives from session::Windows and hands out typed screens, including a contactScreen() whose focusFindList() replaces the lookup by name.

MainWindow is different from the transfer and about windows, which only need session::Windows. It has to reach the contact screen, so it takes the concrete WindowSet. I'll forward-declare WindowSet in the header, store a reference to it, and keep a private forms() accessor so that existing calls like forms().isLoaded still compile. The FormId alias becomes session::WindowId. Something still has to connect closeClicked to unload, and WindowSet is probably where that belongs. A test should check that closing a window still unloads it, and that Find puts focus on the contact window's find list.